When a tracker session goes wrong on a user's machine, there is no way to capture what the tracker library was asked and what it answered, and no way to play that exchange back later without the hardware. Users should be able to record a session to a file they can send to support, and support should be able to replay that file in place of a tracker library.

The host's option parser handles flags such as --plot, page actions and --cycles. It reads each flag's value through the `value` and `whole` helpers. After the loop it checks that options fit together, for example that --screenshots requires --tour. Nothing today captures or plays back the traffic between the host and the tracker library. I'm adding two options, --record FILE and --replay FILE, each read with `value` into new `record` and `replay` strings on HostOptions. Their meaning also goes into the help text. Record puts a recording library in front of the registered one for the session. Replay answers every call from the file, fires events at their recorded times, and stops at the first call that differs, with a message naming that call.

The two options can't both be used. Recording a replay would only copy the file. So after the help check I reject the pair with "--record and --replay go one at a time", in the same style as the other pairing checks. HostOptions needs the new fields. The session setup still needs a look to wire in the recording library and the replayer. Tests should cover: each flag parses, a missing value fails, both together give that error, and --help still wins when both are given.